When narrowToFloat gets a value outside the finite float range, the error message comes straight from Boost, so its wording depends on whichever Boost version is built against. The overflow errors should carry fixed, documented texts, and code that catches Boost's overflow types should keep working.

Today narrowToFloat just returns boost::numeric_cast<float>(value). Out-of-range values, infinities included, throw boost::numeric::negative_overflow or positive_overflow, and a NaN passes through. The header comment quotes the messages "bad numeric conversion: negative overflow" and "... positive overflow", but those strings belong to Boost, not to this module. Anything that shows or compares them probably relies on text the module does not control. I want the module to own that wording.

I could check the range myself and throw std::overflow_error with my own message. That would change the exception type, though, and any caller catching Boost's types would break. So I plan to derive FloatPositiveOverflow and FloatNegativeOverflow from the Boost classes and override what() with fixed strings. Then narrowToFloat catches each Boost overflow and rethrows its own type. The two Boost types are siblings, so the order of the catch clauses does not matter. NaN and in-range rounding stay exactly as Boost does them. A test should cover both signs with finite and infinite inputs. It should check the exact what() text, check that the error can still be caught as the Boost type, and check that NaN still comes back as NaN.